The FT8 main-model tests wait for slot decodes that run on worker threads, and those waits are too short. One wait allows 10 seconds, and the noise-only slot uses the default QTRY timeout. On a slow or busy machine, such as a loaded CI runner, these tests can fail even though nothing is broken. The waits should only fail when decoding has actually stalled.

Today the helper that drives a slot through all listening stations waits on each slotHandled spy with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms. The noise-only case uses plain QTRY_COMPARE, which falls back to Qt's default timeout of a few seconds. Decoding happens off the test thread, so how long it takes depends on how loaded the machine is. A fixed short limit treats "slow" the same as "hung", and that makes the tests flaky.

I'll set one file-local timeout in the anonymous namespace, just after SLOT0, 60 seconds, with a comment saying it is a limit for a machine that hangs and not an expected duration. Both waits will use it. The SSTV and fax tests are getting the same constant, so the suites will agree. A passing test is no slower, because QTRY returns as soon as the condition holds. I'm not mocking or speeding up the decoder, because these tests are meant to exercise the real worker path. The assertions after each wait (status text, log state, count) stay as they are. Only the wait limits change.